Every time the open document is shown on screen, the whole screen HTML is built in a fresh string. That means one large allocation per render, and it is paid again on every redraw of the same document. Re-rendering an unchanged open document should reuse its output storage instead. The result must stay the same, including the failed-to-open and absent-document pages.

Right now session::screen_html returns engine::to_html(*document_, view()) by value. That builds a new render_context, and render_html puts the page together in a local std::wstring, so each render grows a big buffer from nothing. My plan is to keep one render_context per open document in the session, with its output string held inside it. render_html clears that string and writes into it, so the capacity carries over from one render to the next. Because of that, screen_html returns a const reference, which stays valid until the next screen render or until the document is opened or closed. Callers that hold on to the old result probably need a look. I keep the context rather than only the string because the render already resets render_position and similar state at its start. It also lets me update language, library_shown and section in place before each render.

The kept context points at the document, so open_document and close_document have to reset it. When they do, the next screen render simply builds a fresh context. The failed-to-open and absent-document paths also write into the same output, so the reference is valid whichever way the render goes. Print and Word rendering stay per call. Word rendering appends through write_pages. A test should check that two screen renders in a row give identical HTML, and that a view change between them (language, section, library shown) shows up. It should also check that reopening or closing the document produces fresh output, and that the absent-document page still renders.